Reading a material file is too forgiving. A picture renamed to .matl, a file of plain notes, or a Sonnet project with a .matl name probably opens today as an empty stack-up with no complaint, because lines the reader does not know are skipped. The user sees an empty stack-up and cannot tell what went wrong. Such files should fail to read, with a message that names the file and says it is not a material file: either it holds binary data, or it has no line in the format. A saved empty stack-up, a zero-byte file and a file of blank lines must still open as empty. A file with one real record among other lines must keep reading as before.

The material reader goes through the file line by line and quietly skips any line it does not recognise. That tolerance is useful: comment lines and records it cannot parse do not stop a real material file from loading. The cost is that a file with nothing of the format in it does not fail. It produces an empty stack-up, and nothing tells the user they opened the wrong file.

The obvious strict fix is to reject a file at its first unknown line. I won't do that, because it would break files that read fine today, such as a line like "# exported" followed by a lowercase "diel" record, or "notes" followed by "DIEL x". So I keep the tolerance for single lines and judge the file as a whole. It fails if it holds binary data, or if it holds non-blank text without a single line that starts like a record. Checking the extension would not help, since the .matl name is exactly what sends the file to this reader. Telling binary data apart from text with no records lets the message say which of the two it is.

There are edge cases to keep working. An empty stack-up writes no lines at all, so a zero-byte file has to open, and a file of CRLF line ends, spaces and tabs has to read as empty without failing. The record keyword is matched regardless of case. A known keyword with bad numbers after it still counts as a line of the format, and the test expects one dielectric from that file. When a read fails, the result should still carry an empty stack-up, so callers can count its dielectrics safely. The message has to start with the quoted path followed by "is not a material file:".

The test writes all but its binary case into a temporary directory. For the binary case it uses a picture renamed to .matl, which has to be added to the test data. It checks, for each case, whether the read fails, how the message begins, and how many dielectrics were read. Beyond this file, opening a file should treat a failed material read as no document, and the command line should exit with status 1 and show the error. The binary check could probably be shared with the procfile and text readers, but that needs a look.